A peer that connects without logging in can ask for the client program download and then never read it. With one worker slot, that peer holds the slot for the whole reply write time limit, which can be minutes, and real logins are blocked. Until the peer has a session, its reply should be bounded by the login deadline, so the slot frees up as soon as an idle connection would be closed.

Today a reply write is bounded only by replyTimeLimit, which defaults to 180 seconds, and that limit applies to each wait on its own. The writes in writeAll and writeString call sendmsg or send and block, so a sessionless peer that requested clientProgram and stops reading keeps its worker until the per-wait limit fires. The login deadline is already checked while reading the command, but nothing checks it while writing. My fix is an optional write deadline on TcpSocket covering every write as a whole. When it is set, each send first polls for POLLOUT up to the deadline, then sends with MSG_DONTWAIT, and fails with TimedOut once the deadline is past. close() clears it.

serveRequest sets the deadline on every request. A connection with userData gets none, so logged-in downloads keep the old behaviour. One without a session gets the later of its loginDeadline and now plus lateLoginReplyTime, so a login that waited past its deadline for a free slot can still send its answer. The test should use one slot, a 2-second login limit and a 32 MB file of random bytes, far more than socket buffers hold. It starts a non-reading download and checks that a second client logs in well within replyTimeLimit.